The session memory test no longer reliably hits the out-of-memory path. The decoded tree for its 16 MiB evidence line now takes about 64 MiB instead of 128 MiB, so under the current 96 MiB address-space limit the line may simply succeed. The test must still prove that a line too big to decode gets the fail-closed error reply while the next line is answered.

The test builds a check command whose evidence array has kElements, eight mebi entries, so the line is about 16 MiB. It runs the session under RunLimited twice. At 1 GiB the line is decoded and rejected for lacking a session. At 96 MiB it expects "out of memory handling the command (fail closed)" followed by the hello reply. The comment and that limit assume the decoded tree costs 128 MiB. Elements are probably represented more compactly now, at roughly 8 bytes each, so the tree is about 64 MiB. Under 96 MiB the tree plus the raw line and process overhead could well fit, and the expectation would become flaky or simply wrong.

I want to keep the line size, because 16 MiB of input is still cheap to read. Growing the input instead would slow the test and push up the 1 GiB case. So I lower the limit to 64 MiB, where the tree alone fills the budget and decoding cannot finish. That limit must still leave room to read the line and answer hello afterwards. I also update both comments, the first to say 64 MiB. The address sanitizer skip still applies.